A server store can report a role for its connection that differs from the role the server itself records as a run's sender. Any comparison between the two can then go wrong. The reported role should be the one the server knows the session by.

Right now `ServerStore::Open` reads only `schema_version` and `server` from `librato.meta`. `role()` passes straight through to `conn_->role()`. That value probably comes from the client side, such as the conninfo or a libpq default, rather than from the server. The server records a run's sender as the session's role, so the two can disagree, for example when the user is left implicit or mapped. The fix is to ask the server. I add `UNION ALL SELECT 'session', session_user::text` to the existing meta query, which costs no extra round trip. I store the result in a new `role_` member, and `role()` returns it. I use session_user rather than current_user so that a `SET ROLE` does not change the answer. The cast is needed because the value is of type name. The `session` key cannot collide with anything, since the meta rows are filtered to the two named keys.

Because the role is now fixed when the store opens, the `Replicator` should not keep a store across a failed attempt. It should always reset `server` so that the check is made again on a fresh connection. Until now it reset only when the store was broken or the status code was Conflict. A test should pin down that `role()` equals the server's session_user even when the conninfo gives no user. It should also check that the replicator reconnects after any failed send.